The list-style panel in the display/text editors ignores the `list-style` shorthand. When a rule sets the list-style longhands and then a later `list-style` shorthand, the panel still shows the earlier longhand values. The panel should show what actually applies: the type and position from the shorthand, and no image, because the shorthand resets the parts it leaves out.

Right now `ListStylePropertiesEditor` probably reads only `list-style-type`, `list-style-position` and `list-style-image`. In the window test, the rule's longhands set the type to square and the image to url(b.gif), and a later shorthand sets circle and inside. The type editor shows "square" and the position editor is empty, because the shorthand is skipped. That misreads the cascade. A later shorthand overrides every part, including the image it never names, which goes back to its initial none.

I want the panel to read declarations in order and let the last one win. A shorthand should assign every part: a named value for the parts it gives, and an empty, unset value for the rest. Simply layering the shorthand's words over the longhands would leave url(b.gif) in place, which is wrong. The other editors appear to be learning `var()` and CSS-wide keywords. The list-style reader probably needs the same handling, but I still need to check that. The test should pin down three things: type "circle", position "inside", and an empty image. The table and caption readings in the same test must stay unchanged.